The code that builds a BMP file's 14-byte file header ('BM', file size, pixel offset) is written out by hand inside BmpFileBytes. It should come from one shared place instead. Other paths now write BMP files straight to disk, and they need to produce exactly the same header without copying this code.

Today BmpFileBytes sizes a zeroed vector of offset plus pixel bytes. It writes 'B' and 'M' into bytes 0 and 1, puts the total size at byte 2 and the offset at byte 10 with putLE32, then copies the info header, palette and pixels after it. The info header has already moved to a shared bmpInfoHeader builder. The output side now stages sheet canvases row by row instead of building them in memory, so that streaming path needs the same file header too. I'll call a bmpFileHeader helper that takes the file size and pixel offset, and std::copy its bytes into the front of the vector. That needs <algorithm>. Where bmpFileHeader is declared still needs a look.

I'm not keeping the inline writes. Two hand-written copies of the header would drift apart. The reserved bytes at 6 to 9 must stay zero, as the zero-filled vector made them before, so the helper has to zero them too. A test should check that BmpFileBytes gives byte-identical output for 1-, 8- and 24-bit pictures. It should also check that the header says 'BM' and that its size and offset fields match file.size() and the offset.